Pricing for charge entry and assessments is still done in floating point, and the time-of-day mark-up rules decide both the mark-up and the final prices and amounts. Checks end up comparing values like 109.98 as doubles, and rounding happens in several places. I want one source for how a line's mark-up is chosen on the charge path and on the assessment path, with exact peso amounts that round each unit before multiplying by quantity. An assessment line should also keep its base price and pricing history when it passes to and from a charge line. Today's results must stay the same.

Right now TimeRateRules does more than pick a rate. percentage and statPercentage return doubles. ComputeMarkUpPrice takes and returns a double. chargeUnitPrice, chargeAmount and assessmentAmount work out the shown unit price and the amount for each path. ChargeEntry reads cells with app::leadingNumber and rounds with TimeRateRules::roundMoney. AssessmentEntry::amountOf does the same with doubles. The tests compare results such as 110.0, 109.98 and 345.0 as doubles. That works only because QCOMPARE compares doubles with a fuzzy tolerance, since a value like 109.98 is not exactly representable.

The real problem is that money is a double, and pricing is split between the rules and the entry classes. The rules class should answer one question: which percentage applies at this moment, to this line, on this path, with or without Stat. Turning a base price plus that percentage into a unit price and an amount belongs with the money types. So the rules now speak in app::Percent and app::Money. The path-specific helpers leave TimeRateRules and give way to PricingService::markUpOf(rules, PricePath, line, moment, stat). That returns a Percent, and a PriceChain built from the base applies it through unitAt. I could keep chargeAmount and assessmentAmount and just change their types. But then the rules would still own the arithmetic, and a line's recorded chain of price steps would have nowhere to go.

The rounding order has to stay the same. With 33.33 × 3 at 10 %, the unit must round to 36.66 before it is multiplied, which gives 109.98, not the exact product. With post-charge mark-up switched off, 100 must stay 100.00. Empty percentages must leave 250 as 250. On the assessment path, Stat with no time mark-up gives 15 %. A non-lab line in lab-only mode gets nothing. A lab line in section "2" gets 35 % with Stat and 20 % without. The old chargeUnitPrice(base, true) case, where a laboratory line shows its base, moves into ChargeEntry::price. There, lab lines, lines with revenue "LB" and open-rate lines show the chain's unmarked unit price, while the amount always uses the charged price. Whatever tests ChargeEntry has still need a look, to make sure that display rule is covered there now.

Quantity entry changes too. Blank input still gives quantityNotPositive. A value that fails to parse returns Quantity::parse's own error. A value that parses but is not positive gives quantityNotPositive. The stored cell becomes the normalised plain() text.

Beyond the rules header, ChargeEntry has to build the chain from BasePriceColumn, falling back to UnitPriceColumn, and decode PriceChainColumn. AssessmentEntry needs BasePrice, PriceChain and PriceSteps columns that survive toChargeLine and takeFromChargeLine. PriceColumn now takes the charge line's unit price instead of its base. amountOf returns Money, builds the chain from the base (or from the price when no base is stored), and the zero-price flag uses Money::ofCell(...).isZero(). Any other callers of the removed TimeRateRules helpers still need to be found.

In this test file, percentage and statPercentage get compared against Percent::fromDb of the table values. Two small lambdas rebuild the charge and assessment amounts through markUpOf, unitAt, times(Quantity::units(n)) and plain(). The results are compared as two-decimal strings like "110.00" and "109.98", so any rounding regression shows up as a text mismatch rather than passing by floating-point tolerance. The charge lambda parses its base from text, so 33.33 comes in exactly. ComputeMarkUpPrice is checked with Money::pesos(250) in and out.